The "load more" row and the plain loading row each build and lay out their own spinning sign and "loading" line. This duplicates code and lets the two rows drift apart. The load-more row should show exactly the same centred loading sign as the plain loading row while the next part loads.

Today LoadingCell sets its label text and starts its activity indicator once, in awakeFromNib, and then lays out. There is no way to hide the sign again. LoadMoreButtonCell derives straight from TableViewCell and has its own ActivityIndicatorView and Label. It has its own show/hide code, which sets the text, unhides the label and starts the spinner only if it isn't already animating. It also has its own centring math in layoutSubviews. I want LoadMoreButtonCell to derive from LoadingCell instead and reuse the sign. So LoadingCell needs protected show and hide operations. Those should carry over the guarded start/stop logic, so calling them twice does no harm. awakeFromNib then simply calls the show path.

The subclass's showLoadingIndicator hides the button and calls the show path. hideLoadingIndicator calls the hide path. Its awakeFromNib calls the base one, which shows the sign, and then calls showLoadMoreButton so the button comes first. Its layoutSubviews chains to LoadingCell's layout. Its accessors for the indicator and label, and its kHeight, go away, so any callers of those probably need a look. A test should check that after showLoadMoreButton plus hideLoadingIndicator the label is hidden and the spinner has stopped. Showing the sign twice should leave it animating.